Texts in a converted drawing always come out as TEXT entities. The CAD program then sets them in a font of its own, so the lettering rarely matches the SVG: the family, weight and slant are lost, and the spacing shifts. Users who need the drawing to look like the SVG want to choose, once per conversion, to write texts as the outlines of their glyphs in the drawing's fonts instead. The choice should be named "entities" or "outlines", in any letter case. Entities stay the default, so existing conversions are unchanged.

Right now the conversion file keeps only a units table, kUnitNames, inside an anonymous namespace. ParseOutputUnits loops over it with orbelin::EqualsNoCase, and OutputUnitsName loops over it in the other direction and falls back to "none". RunConversion builds a fresh CConverter, sets m_fillOption from the request, and resets it. Nothing says how texts are written. The converter now owns a text-writing strategy, m_textWriting, which defaults to entities, so the request's text field has to reach it at this point.

A second option name means a second table, kTextNames, holding "entities" and "outlines". Copying the two loops for it would be the easy route the code suggests, but I would rather turn both loops into small templates, ParseOptionName and OptionName, that take the table by array reference. The templates stay in the anonymous namespace, and the public functions become one-line wrappers. The fallback for a value missing from a table becomes the table's first entry. For units that entry is still None, "none", so the name is unchanged. For text it is Entities, which is also the request's default. That makes it important to keep the default first in every table. In RunConversion I set m_textWriting with MakeTextWriting, using TextForm::Outlines only for TextOutput::Outlines and entities otherwise. I do it before ResetConversion, next to the fill option, because the writer is meant to survive resets.

Tests should check that ParseTextOutput accepts "Outlines" and "ENTITIES", rejects anything else, and leaves the output untouched on failure. They should also check that TextOutputName round-trips both values and that OutputUnitsName still gives "none" for None. The fuzz harness adds an outlines pass, on the exact reading for some inputs, so both readings get exercised with outlined text.